On a large project the progress bar covers only loading and converting. Saving the new project and the window's check of the saved file show no progress, and the run cannot be stopped while they take place. Both should report their progress, and a stop requested during them should end the run cleanly.

At present TRunStage has only rsLoading and rsConverting. ShowProgress counts bytes while loading and rows while converting, so the host can only split its bar between those two steps. The window code confirms this: a fixed LoadingShare of 50 and a RunPercent that knows two stages. Saving and the window's verification of the written file give no progress at all, even though on a large project they read or write the whole document. I am adding rsSaving and rsChecking after the existing values, so the enum order keeps matching the order of the run, with checking last. A host can then look up each stage's share of the bar by its index, and a bar that only ever moves forward needs exactly that ordering. The ShowProgress comment has to say what saving counts, which is nodes. It keeps the contract that a stage starts at aDone 0, with aTotal 0 while the size is still unknown, and ends with aDone equal to aTotal.

The conversion run also has to emit the saving reports only when ShowsProgress is true, so the batch host pays nothing for them. Tests should check that saving reports aDone values that never decrease and end at the whole document. They should also check that a stop requested during loading, converting, the save dialog or saving leaves no new file behind, keeps the old bytes of a file that would have been replaced, and keeps no unsaved project. The window's verification code probably needs a look to report rsChecking.